The common-controls wrapper offers only the date-time picker. There is no way to put the system hot-key field or a column header on a form through the class library. Ported forms that use a THotKey or a THeaderControl cannot be built. Please add both, with their VCL-style names and behaviour. The hot key reads and writes a shortcut code, has modifier and invalid-combination rules, and fires OnChange. The header has sections that can be added, deleted, renamed and resized, and fires OnSectionResize. Values set before the window exists, or across re-creation, must be kept.

Right now this unit wraps SysDateTimePick32. It sends CN_NOTIFY to HandleNotify and passes everything else to TWinControl::Dispatch. It also has helpers that keep the picker's state alive while the window is destroyed and created again. I want the hot-key field and the header control to follow that same pattern: subclass the system class in CreateParams, hold values in members while no handle exists, and send them on in CreateWnd.

For THotKey, CreateParams first calls InitCommonControlsEx with ICC_HOTKEY_CLASS, because the class may not be registered yet. It then subclasses HOTKEY_CLASSA and adds WS_EX_CLIENTEDGE. The shortcut lives in hotKey_. SetHotKey always stores it and only sends HKM_SETHOTKEY once a handle exists. HotKey() reads HKM_GETHOTKEY when there is a window and falls back to hotKey_ when there is not. That word packs the virtual key in the low byte and the HOTKEYF flags in the high byte. Because of that, I map shift, ctrl and alt to and from TShiftState by hand, using ShortCut and ShortCutToKey. DestroyWnd reads the live value back into hotKey_ before the handle goes away, so whatever the user typed survives re-creation.

The modifier rules and invalid-combination rules are sets of enums. SendRules maps them through small tables to the HKCOMB_ and HOTKEYF_ values and sends HKM_SETRULES. It runs from CreateWnd and from both setters. The tables are indexed by enum value, so their order must match the enum order exactly. The control reports edits as EN_CHANGE in a WM_COMMAND, which arrives here reflected as CN_COMMAND. I raise OnChange on that and swallow the rest of the reflected command.

The header needs a small collection. A THeaderSection knows its owning THeaderSections, and the sections know their THeaderControl. Each section finds its own index through IndexOf; I do not cache an index because it would go stale after a Delete. Add pushes the new section and then inserts it into the window. Delete erases the section, frees it and sends HDM_DELETEITEM. Clear deletes from the end, so indices stay valid throughout.

Width() asks the window with HDM_GETITEMA while a handle exists, because the user may have dragged the divider. Without a handle it returns the stored width_. DestroyWnd copies the live widths back into width_ so they survive re-creation. CreateWnd then re-inserts every section in order. UpdateSection and InsertSection both return early when there is no handle. UpdateSection also returns early for a negative index. On CN_NOTIFY I raise OnSectionResize for both the ANSI and wide HDN_ENDTRACK codes, since I am not sure which one the control sends.

The section collection is deleted in BeforeDestruction rather than in the destructor. The window teardown may still walk the sections, so this ordering needs a check against TWinControl's destruction path. The header also has to include <set>, <vector> and the menus header for TShortCut. The implementation needs <algorithm> for std::find. A test should set a ctrl+shift+K shortcut before the form is shown. After showing, it should check that HotKey() returns it and that HKM_GETHOTKEY returns exactly MAKEWORD('K', HOTKEYF_CONTROL | HOTKEYF_SHIFT). For the header, it should add two sections and check that the window's item count is 2 and that the first width is 120. It should then change a width and read it back, delete the first section, and confirm the remaining item's text and the new count. It should also check the RTTI registration through InheritsFrom.